The control tests keep separate copies of the same scaffolding. The standard-controls, common-controls and speed-button suites each build a named 400 by 300 form, show it, activate it and tear it down. Four test files each carry an identical helper that turns a textual form description into a loaded form. The copies are already drifting: only the common-controls suite fails a test that leaves unexpected exception messages behind. I want one shared setup and one shared reader used by all these suites, so they behave alike and a fix to one applies to all.

Today StdCtrlsTest sets up a form named Form1 with bounds 0, 0, 400, 300. It shows the form, makes it the active window and processes events. It clears the application's exception messages on both ends. It also offers a Make template that creates, names, parents and sizes a control, and a ClickCentre helper. ComCtrlsTest and ButtonsTest repeat that SetUp almost line for line. ComCtrlsTest's Make also takes an optional parent, and its TearDown expects the exception message list to be empty before clearing it. The anonymous-namespace ReadFormText helper, which runs ObjectTextToBinary and then ReadComponentFromStream, appears unchanged in StdCtrls, ComCtrls, Buttons and ExtCtrls.

I will move the fixture into a shared test::ShownFormTest in a support header, and the reader into test::ReadText. Each suite then just derives from the fixture: StdCtrlsTest and ComCtrlsTest become empty subclasses, and ButtonsTest keeps only its own helpers, MakeButton and the pattern one, while losing its private Form member. The shared fixture has to supply Form, Make and ClickCentre with the signatures the existing tests call. That means Make needs the optional parent argument that ComCtrls relies on, and StdCtrls can use it without change. I prefer a base class over a macro or a pasted-in header of free functions because the tests already reach Form and Make as fixture members through TEST_F. ExtCtrls uses plain TEST with local forms, so it only needs the reader.

The main decision is the TearDown behaviour. The common-controls version is the stricter one, and I think the shared fixture should probably keep that check, so stray exceptions in any of these suites turn into failures. That has a cost in StdCtrls. AnExceptionInAClickReachesTheApplicationHandler deliberately records an exception and asserts on ExceptionMessages, so that test must clear the messages itself once it has checked them. Otherwise the stricter teardown would flag the message the test just asserted on. ButtonsTest had no such check, so I should still look over its tests for anything that leaves messages behind on purpose.

Each file gains the two support includes, and ExtCtrls gains only the text-form one. The support files also have to be added to the test build, which I still need to check. Every ReadFormText call site becomes test::ReadText with the same arguments. The behaviour is meant to be the same as before: same form name, bounds, activation and stream path.

No new test is needed beyond the suites themselves. They should all still pass, including the form-description read-back tests that now go through the shared reader. The exception test should prove that the handler still receives the button as sender and records the "Series Delete" message, and that the suite ends cleanly under the stricter teardown.